The start-up rule is untested today: if any start-up step after the system database opens fails, whether by returning false or by throwing, the user should see the database-open-failure message and start-up should move on to the next step. That guard can only be reached through the private member-pointer path, so nothing checks it.

Today Formtest::runGuarded takes a pointer to a Formtest member, calls it inside a try block, treats a std::exception as failure, and calls dialogs_.inform with the "主数据库voxmdbsy打开失败！" message when the step fails. It returns nothing, and it needs a Formtest instance and a member step. Because of that, a test cannot feed it a step that fails on purpose. I am pulling the body out into a free function that takes a Dialogs reference and a std::function<bool()>, returns whether the step succeeded, and is declared in the Formtest header next to the class. runGuarded then becomes a thin wrapper that passes dialogs_ and a lambda around the member pointer, so its behaviour stays the same.

The test should use ScriptedDialogs and check three cases: a step that returns false, a step that throws, and a step that succeeds. The count of steps that ran must be three, and exactly two messages must be recorded, because a success shows nothing.